Opening a WAV whose header claims an absurd sample rate makes the audio decoder stall for seconds before it gives up. A chunk that claims gigabytes makes it reserve huge memory. Corrupt files like these should be refused quickly and cheaply, with a clear error, and not tie up the program.

Today the decoder header promises that bad bytes end reading cleanly, but the audio path only rejects a sample rate of zero or below, and it does so inside SetUpResampler. A header that says something like a billion hertz reaches swr_alloc_set_opts2 and swr_init. The resampler then probably spends a long time building filters before anything fails. I want an upper bound on the rate, checked in OpenStream next to the picture-size check, with its own message, "unsupported sample rate". Then the rate test in SetUpResampler can go. I will put the limit in the header beside kMaxVideoDimension so tests can name it, and update the header comment to match.

A separate problem is that demuxers size buffers from lengths in the file, so a RIFF LIST chunk can claim nearly 4 GB. A rate check cannot catch that. Capping FFmpeg allocations once, in the same one-time setup that silences logs, covers it. The tests should check that 8000 Hz and exactly the limit open, and that the limit plus one and a huge value fail with the new message. They should also check that a WAV with oversized INFO lengths raises peak RSS only modestly.